A store can only be built by handing the database base class every piece at once: file name, folder handler, queue label, connection use and integrity-check policy. There is no way to get the base's own defaults and then adjust them afterwards, the way a store's initialiser would. We want a database that can be default-constructed. It should be named "database", sit in Documents/.Data without creating that folder, and run on a queue labelled "com.kestrelmoor.osx.Quillmere.DatabaseQueue". Its queue, name, handler and path should then be replaceable before it connects, so stores can start from the defaults and override only what they need.

Right now SWDatabase has one constructor, and it fills every member in its initialiser list. Those members are all const: m_queue, m_fileHandler, m_fileName, m_path, m_use and m_check. Once built, nothing can change, and there is no baseline object to start from. A subclass that wants only a different file name or queue has to rebuild everything. I want a default constructor that names the base's file, folder and queue. Then the full constructor can become "defaults, then overrides" instead of a second, separate way of building the object.

That means dropping const from those members and giving m_use and m_check in-class defaults, anyThread and atConnect. The default constructor makes a handler pointed at documentsDirectory() / ".Data" but only sets the path, so no folder gets created. The path itself is the bare relative "database". I keep that on purpose: it is a placeholder, and the header should say connect() never opens it. The full constructor delegates to the default one, then sets use and check, the name, the handler and the queue, and finally sets the path to the handler's folder plus the name. The order matters, because the path has to be computed after the handler and name are replaced. setQueue and setFileName go public, since stores that receive a database may rename it. setFileHandler and setPath stay protected. None of the setters are locked, so the header must say they are only for before connect() and before the store is shared. An open connection does not follow a renamed file.

The test should default-construct under a scoped home. It should check that there is no connection, that fileName is "database", that path is the relative "database", that the queue label is the given string, and that the handler points at Documents/.Data, which must still not exist afterwards.